The updater's folder lock is taken on the install folder itself, and every caller has to carry a raw descriptor and remember to close it. I want runs to take turns through a lock file kept inside the folder, held for as long as a run changes the folder. A run should still work on a read-only volume, and an error should name the item that is in the way. The concurrent-runs tests need to follow this.

Today `TryLockFolder(path, fd)` returns an errno and hands back a descriptor. The engine stores that in `fFolderLock` and closes it by hand in `_UnlockInstallFolder`. The tests do the same: this test keeps an `int held`, calls `TryLockFolder` on `fRoot`, and later calls `close(held)` to let the run in the other PID namespace go on. I am replacing that pairing with a scoped lock object that owns the descriptor and offers `TryLock`, `Unlock` and `IsLocked`. It also reports which item failed and names the lock file, so no caller closes anything itself. I prefer this to keeping the free function and adding more close calls. The engine needs it released on every path out of `_SwapApplications`, which a small guard there now does. The engine also treats `EROFS` as nothing to take turns over. When locking fails, it reports the folder, or whatever occupies the lock file's name, as a file or a folder.

In this test the live run now holds the lock through the object. While it waits, the hidden items are the staging folder, the partial copy and the lock file, in that order. Then `Unlock` lets the other run finish. The test still pins the old content while blocked, the new content afterwards, and no hidden items at all once the other run has finished, so the lock file must not linger.